The "h增" button doubles the frame step with no upper limit. Once the step reaches or passes the end time, a run shows no frame past the start, and the displayed value grows into a long number. The frame step should stop growing at 3.2, just below the shortest end time.

Today the drawing routine only enforces a lower bound on m_dOdeStep. The check is written as a negated comparison, so a NaN also falls to kShortestFrameStep. Nothing limits the step from above. The test sets the step to 1.6 and expects one "h增" click to reach 3.2, but it does not check what a second click does. Because the end time can be as short as 4, an unbounded step can jump past tEnd in a single frame. I'll put a matching upper clamp next to the lower one, using a new named constant of 3.2. That value is 0.0125 doubled eight times, so it is reachable by doubling from the floor, and it stays below kShortestTime. I'll also update the bounds comment, which says a longer frame step has no bound.

The test checks m_dOdeStep right after a click. So I still need to look at whether the click path enforces the cap itself, or whether it only holds once the draw routine runs. Probably the button handler should stop doubling at the cap too. In the test I'll start at 1.6, click once to reach 3.2, then click again and expect the value to stay at 3.2. I'll also fix the comment that says "doubles past 1.6".